The codec tests pin a particular SIMD path by calling the ISA-taking forms of compress, decompress and make_method_executor directly, scattered across many test files. Those path-selecting entry points are probably meant to stop being ordinary library API. Every test that forces a path would then break or keep them alive just for testing. I want one shared, test-only way to run compression, decompression and method executors on a chosen path. Every path-parameterised test should use it so the library surface can evolve on its own. Test behaviour and coverage on each supported path should not change.

Right now this test file forces a path in several places. The `compressed` helper calls `compress(x, options, *isa)` when an ISA is given and plain `compress(x, options)` otherwise. `relative_error` and `expect_round_trip` call `decompress(bytes, isa)`. The `DecompressMatchesEngine` and `ForgedLevels` suites build `make_method_executor(method, isa)` and compare its `multi_idwt` output bit for bit against `decompress(bytes, isa)`. Each of these is a direct call into a library overload whose only job is to choose the path.

The trouble is that path selection is a testing concern leaking into the codec's call surface. The sibling test files do the same thing: the fixture generator, the fixture decode test, the inflate-path tests and the tuned compressor path. If those overloads are reshaped or hidden, each file breaks separately. I'd rather every test reach the path-pinned behaviour through one support header. That header becomes the only place that knows how a path is forced, and the library can change without touching test bodies.

So I'll add a support header with `compress_on`, `decompress_on`, `make_method_executor_on` and, for the tuned tests, `compress_tuned_on`. Every path-pinned call will route through them. I'm keeping the `_on` suffix rather than reusing the same names as overloads in a test namespace. Reused names would be confusing, and they risk silently resolving back to whatever library overload still exists. A distinct name also makes it obvious at the call site that the path is being forced.

The default-path branch of `compressed` stays on plain `compress(x, options)`, because that is exactly the public behaviour those tests mean to cover. The executor and the decoder have to be pinned through the same mechanism. `DecompressMatchesEngine` and `ForgedLevels` assert exact equality, including the Transform error kind when `multi_idwt` fails. Any mismatch between the executor's path and the decoder's path would turn into spurious rounding differences. Name lookup needs a check too. The fixture files pull the helpers in with using-declarations from `testing_support`. Here the calls are unqualified inside `kestova`, so I need to confirm they resolve, either through the support header itself or a using-declaration I add.

Some nearby cleanups go in at the same time, since these files are open anyway. `arans::MAX_PAIR_COUNT` becomes `kMaxPairCount` in the coder-choice test. `isa_name` gets qualified as `Undra::isa_name` in the fixture case naming. The fixture generator builds container names from `fixtures::method_name` and `name_in` instead of indexing name arrays. These probably follow naming and visibility changes elsewhere and are worth checking together so that everything builds.

On testing, the existing suites are the check: round trips within the allowed error on every supported ISA, decompress matching `multi_idwt` exactly for each method, length and forged level count, and fixture containers reproducing byte for byte on the recording path. The new helpers must run exactly the requested path and never quietly fall back to the default. Otherwise these tests would pass while comparing one path with itself. A small direct test could pin that down: on each supported ISA, the helper should produce the same bytes the fixtures record for that path.